The tests for RayIntersectsBox claim to check where a tiny direction component stops counting as parallel to a slab, but they pass whether or not that cutoff exists or where it sits. I want cases that really pin the behaviour at and just below a component of 1e-5, so that moving the threshold or flipping its comparison breaks a test.

The current near-parallel cases cannot tell the branches apart. The case starting at y = 1.5 with direction (1e-5, 0, 0) misses because its y component is zero and it starts outside the y slab, so the x threshold never matters. The case from x = 2 with x component 0.5e-5 misses whether that component is treated as parallel or fed into the slab formula, because the ray moves away from the box in x. The separate EXPECT_FALSE for exactly 1e-5 has the same flaw: moving away from x = 2 misses on both paths. So all three pass even if the cutoff were anywhere else.

I will replace them with rays whose result depends on the branch. From x = 1.5 heading towards the box with an x component of -1e-5, the slab formula gives a hit far along the ray, so this pins that 1e-5 itself is not treated as parallel. The same start with -0.99e-5 must count as parallel, and since it starts outside the x slab it misses, although the slab formula would report a hit. From x = 0.5, inside the slab, with 0.99e-5 the parallel branch must report a hit. I will fold these into the case table with comments and drop the standalone check.